The source no longer matches the project's formatting rules, so running the formatter over the tree churns unrelated files and buries real edits in noise. In the safe-save test the system headers sit between the standard ones, one brace initializer has a stray space, and the trailing comments in the temp-file table are padded one column too far. The bench image generator uses a different brace and line-wrapping style. Both should be brought in line with the configured style, with no change in behavior, so later diffs stay clean.

The safe-save test behaves correctly; it is only laid out differently from what the formatter wants. Its includes put the POSIX headers such as sys/resource.h, sys/wait.h and unistd.h among chrono, csignal and thread. The formatter puts those .h system headers first in the same block, ahead of the C++ standard ones. The SIGXFSZ stall helper declares its rlimit as `rlimit limit {}` where the style expects no space before the brace. In the table for OnlyRegularTempFilesOfDeadWritersOfTheSameTargetAreRemoved, the trailing comments ("another target's", "0 is no pid" and so on) are aligned one column too far right.

I am applying the formatter's output as it is, not hand-tuning it, so the next run is a no-op. Moving the includes changes no semantics. None of these headers depends on another being included first, and gtest stays in its own group at the top. The `struct sigaction stall {}` line I leave alone, just as the formatter does. Reshuffling the table comments must not touch the strings or flags: each name, its Kind and the expected-removal boolean stay exactly as they are, because that table is the test's specification.

The bench file changes in the same pass: opening braces move onto the function line, short loops and case bodies collapse onto one line, and the long 16-bit pixel expression wraps. These too are purely cosmetic. No new test is needed. The existing suite has to keep passing unchanged, and a formatter check over the tree should then report nothing.